Movies made from a run of stills often flicker, because the exposure changes from one still to the next. There is also no way to show on each frame when its still was taken. Users want two things. First, an option to even out brightness across neighbouring frames. Second, an optional text stamp drawn on every frame, holding the still's own date and time and the usual shell tags. If the stamp cannot be drawn, the movie should still be written without it. The writer should also learn the chosen compression when the file is opened, not only frame by frame.

Today MakeMovie opens the writer with only the output path. It builds the CompressionChoice afterwards, just before the frame loop, and passes it to each WriteFrame. Each frame comes from pipeline.Take(k) as a const DIB*. It goes to the preview and the writer unchanged, so nothing can alter the composed pixels between composition and encoding. That is the gap: there is no point at which to smooth brightness or draw text.

The writer is gaining MP4, MOV, Matroska and WebM. There, whether the container can hold the chosen encoder is checked at Open. So I move the CompressionChoice to before writer.Open and pass its address in. The same object still goes to WriteFrame. For the pixels, I make FramePipeline::Take return a mutable DIB*. Its header comment already says the surface is the caller's until Release, so the comment should also say the caller may change it. The obvious alternative is to copy each frame before touching it, but the surface is already ours and a copy per frame costs time for nothing.

Inside the loop, deflicker runs first and the stamp second. If the order were reversed, the brightness correction would also shift the stamp's pixels and its colour would drift from frame to frame. The Deflicker is built from deflicker_frames_ and only applied when Enabled(), which is probably false for a zero window. I need to confirm that. A still that does not decode still hits the early continue, so neither step ever sees a null frame.

The stamper is only made when stamp_text_ is non-empty. If it is not Ready(), I print its Error() to stderr and drop it, rather than abort, because the movie is still useful without the stamp. The frame's own time is frame_times_[k] in forward runs and frame_times_[m - 1 - k] when run_direction_ is not 1, so reversed movies show the right date. I expand the still's time fields with FormatStillTime before ExpandShellTags. That way a '%' brought in by a tag, such as a path in output_avi_path_, is not read as a time field.

Tests should pin down several things:
- In a reversed run, the stamp on frame k carries the time of still m-1-k.
- A tag expanding to a path containing '%' appears verbatim.
- Empty stamp text and a disabled deflicker leave frames byte-identical to before.
- A stamper that fails to initialise still yields a complete movie and one stderr line.
- Stamp pixels are unaffected by the deflicker pass.
- Open receives the compression choice, so an encoder the container cannot hold is refused before any frame is written.